The stop-signal tests for `sign` only cover one signal at a time. Nothing checks what happens when two stop signals land at once on two different threads of the running process. In that case the second handler can find the temporary file already being removed by the first.

We need a test for this case. It should hold `sign` to the same promise as the single-signal case:
- the process ends by one of the two signals it was sent;
- it prints nothing;
- no temporary file is left behind;
- the original package is unchanged.

This should hold across several signal pairs, including the same signal twice.

The existing stop test sends one signal while `sign` is writing its temporary. It then checks that the package keeps its inode and its b3sum digest. That proves one handler cleans up correctly. It says nothing about two handlers running concurrently. With a process-directed `kill`, the kernel picks the receiving thread, so two plain kills don't reliably put two handlers on two threads at the same moment.

The case I care about is narrow. The first handler starts removing the temporary. The second handler arrives and finds the removal in progress. It must not exit the process before the file is actually gone, and it must not report an error for a file that has vanished under it.

To hit that window on purpose I need two things:
- Removal has to be slow. I'll run `sign` with `environment_with_slow_temporary_removal()`, which probably comes from the preloaded testing helpers, so I'll include `testing/preloaded.hpp`.
- Each signal has to go to a specific thread, so I'll use `tgkill`.

To find the threads, I'll list `/proc/<pid>/task`, sort the ids, and take two. When there are more than two threads I drop the main thread, whose tid equals the pid. That way two workers get the signals, per the helper's own comment. With exactly two threads the main thread stays in.

I'm not looping until some particular interleaving is observed. That would make the test flaky and slow. The slow removal makes the overlap likely enough, and the assertions have to hold under every interleaving anyway.

Edge cases:
- If `await_temporary` never sees the temporary, or the process has fewer than two threads, `sent` stays false. `ASSERT_TRUE(sent)` then fails with stderr attached, instead of the test silently passing.
- Reading `/proc` uses an error_code overload. A process that already exited yields an empty list rather than a throw.
- Either signal may be the one that ends the process, so I'll accept `r.signal` equal to either.
- The rounds are SIGINT then SIGTERM, SIGTERM then SIGHUP, and SIGINT twice. The last one checks that a repeat of the same signal is handled too.

Rounds share one scratch directory. A temporary left by a failing round would be picked up by the next round's `await_temporary` and confuse it. So after each round I remove any `big.zpak.tmp.` entry, after the assertions have already recorded the failure. Beyond that I need `<algorithm>` for the sort and `<utility>` for the pair. The file's opening comment should also mention the two-thread case.

The test should pin down four things:
- The process ended by one of the two signals sent.
- stderr is empty.
- The directory holds exactly `big.zpak`, `identity.json` and `manifest.toml`, which rules out a leftover temporary.
- The package's digest matches the one taken before the run.